The result pane of a search can fill with a hundred thousand lines. Every line is coloured as it arrives, and that colouring costs more than the search itself. Only a screenful is ever shown. The wanted outcome is that the result pane colours only the lines the user can see, colours new lines as they scroll or appear into view, and does not keep repainting once everything in view is coloured.

Today the GrepEditor constructor gives a result-kind editor a Highlighter with an empty language. QSyntaxHighlighter then re-highlights every changed block as soon as the document changes, so a search that appends thousands of lines colours all of them at once. Result-mode colours never depend on the blocks above them. That means a block can be coloured on its own, at any time, without walking the document.

My plan is to let the editor colour on demand. Before the base paintEvent runs, the result editor walks from firstVisibleBlock down to the viewport bottom and asks the highlighter to colour each block. The highlighter has to stop reacting to contentsChange. Instead, a change only clears a per-block mark, and the next colourBlock call re-highlights that block if its mark is missing. Blocks that are coloured and unchanged are skipped. This matters because rehighlightBlock inside paint would otherwise trigger another paint and loop forever. A whole-document rehighlight, such as a new find pattern, has to strip the colours and marks rather than colour everything, so the blocks get coloured again on the next look. Other tests that read formats right after a search will probably need QTRY_ forms, because colour now arrives with painting.

The editor test should build a long result pane and check that the first block turns bold. It should then jump to the end with Ctrl+End and check that a block near the end turns bold. Next it appends a file line while the end is in view and checks that the new line is coloured. Finally it installs a paint recorder and confirms that no further paint happens, so there is no repaint loop.